Skinned controls crash or corrupt memory when a user's own event handler frees the control. This happens with OnMouseEnter and OnMouseLeave, and with OnEnter, OnExit and OnChange reached through the base WndProc. After the handler returns, the control keeps working on itself. Controls should notice that they were freed during their own event and stop at once. This should behave the same way in every skinned control, not be patched differently in each one.

Today the life-token class lives privately in the skinned-control template header. Each control calls OnMouseEnter or OnMouseLeave directly. TsScrollBox alone guards this by hand: it takes a token, copies the handler, runs the copy and checks Alive(). The others, such as TsListView and TsPanel, call the closure straight from the member. If the handler frees the control, they go on to touch freed state, for example SetHot(-1) or TCustomLabel::WndProc. The handler itself also lives inside the control, so calling it through the member is unsafe once the control is gone. I am moving TsLifeToken into its own header so other code can include it without the whole template. I am also adding a RunEvent(const TNotifyEvent&) member. It returns true when no handler is set. Otherwise it copies the handler first, runs it, and reports whether the control still lives.

Callers return early when RunEvent gives false. Handlers with other signatures, such as OnCloseBtnClick, and paths that go through the base WndProc still need a token taken by hand around the call. Those include the focus handling in the list view, check control, combo box and page control. Tests should free a control inside each of these handlers and confirm nothing touches it afterwards.